When an LV2 host restores a session, the settings document and the knob ports can disagree, for example when the host saved the ports after a change the plug-in had not yet run with. Today the document silently wins whenever a port's value matches what the plug-in last saw. The knob ports, which the host restores and automates, should win in whichever order the host restores the two. Sessions from earlier builds, which had no knob ports, should keep their document values. A state restored between activate() and the first run should also leave the reported latency matching the settings actually in effect.

Right now applyKnobPorts only calls setParameter for a port whose value differs in bits from lastKnobValues. restore() calls setStateInformation, which overwrites the processor's knob parameters, but lastKnobValues stays as it was. If the host wrote the ports and a run consumed them before it restored the document, the next run sees nothing new and the document's knob values stay in force, out of step with the ports. I'll have the chunk-restore path set a flag so the next applyKnobPorts reapplies every connected port regardless of lastKnobValues, then clear the flag. The legacy base64 path must not set it: those documents predate the knob ports, so the ports hold nothing of theirs to impose. Resetting lastKnobValues alone would also work, but an explicit flag states the intent more plainly. Since every port may now be pushed again, I'll skip setParameter when the normalised value already equals getParameter. A repeated Attack Time would clear the limiter's detector again, and the editor sets the processor itself before its port write comes back through the host.

The first run after activate currently re-prepares only when a port changed something. A restore in that window can change the look-ahead too, so I'll also track a restore since activate: activate() clears it, the restore paths set it, and run() uses it. The test should set the ports, run, and restore, and check that the document comes back whole. It should then change one port, restore again, and check that the port's value wins.